The file finder keeps every match as its whole path string. On a deep tree that costs far too much memory. A chain of 3,000 folders with 200-byte names and one match on each level gives whole paths of about 900 MB. The finder should hold its results in memory that grows with the names it reads, not with tree depth times the number of finds. Everything callers see must stay the same: the result count, each result's full path, empty paths past the end, results kept across searches until cleared, and clearing.

Today CFileSearch stores each find in results_, a std::vector<std::string> of whole paths. GetResult wraps one in a CFilePath, or returns an empty path when the index is out of range, and ClearResults just clears the vector. A find N levels deep repeats every ancestor name, so memory grows with depth times finds. The frames on the search stack already hold each folder's own name, so the shared prefixes are there to reuse.

I'll keep a table of folders, where each entry is a parent index plus its own name. The search's base folder holds its whole path, including the separator it ends in, and has kNoParent as its parent. Every other folder holds its name followed by a '/'. A result becomes a folder index plus its own name. The full path is built only when GetResult asks for it: PathOf first walks up the chain to add up the length, then fills a string of that size from the end, so the cost is linear in the path length. I could have built each path by prepending, but that copies the string again at every level. Only folders that hold results, or lie above one, go into the table. Each frame gets its table index on first need, by walking up to the nearest frame that already has one. I need NameWithSlash to size its string exactly, because appending to a copy would double the capacity of every long name the table keeps. ClearResults moves into the source file and clears both vectors.

The base's name carries the separator exactly as the user gave it, so a base with a trailing slash must not come out doubled. Results from an earlier search must keep their paths, because each search adds a new root to the table. Tests should cover two searches in a row, one with a trailing-slash base, and check every path, then clear and check that the count is zero, that GetResult(0) is empty, and that a new search works. The folder-chain test helper also needs a way to put a file on every level, and the benchmark should report peak memory on the 3,000-level chain.